The desktop practice mode can now ask for the equilibrant instead of the resultant. The web core can't: its only way to start practice always asks for the resultant. The web front end needs a way to start practice that names what the exercises ask for ("resultante" or "equilibrante"), so that web users get the same choice as the desktop menu's "Equilibrante" entry.

Today the Nucleo class bound through Emscripten has a `practicar` function that starts practice with a seed and a level. What the session's Practicar command carries is probably built so that the question falls back to Resultante, since the session's Comenzar defaults its pregunta to Resultante. So from JavaScript there is no way to ask for the equilibrant. I'll add a sibling entry point, `practicarPidiendo(ventana, semilla, nivel, pregunta)`, rather than change `practicar`'s signature, because existing callers keep working unchanged. It reads the seed with errores::LeerSemilla and the level with practice::NivelDeNombre, mirroring the other entry points and reusing their error messages. It then maps the question name with practice::PreguntaDeNombre, which needs a check that it exists and accepts those two names. Finally it issues Practicar{f, Comenzar, seed, level, question} through EnVentana, and I register it in EMSCRIPTEN_BINDINGS next to `practicar`.

For an unknown question name there seems to be no translated error helper in errores, so I return an untranslated «pregunta desconocida» message through Responder. That is a gap worth noting. A test should pin down four things. A bad seed and a bad level give the same errors as `practicar`. An unknown question name is rejected. Asking for "equilibrante" leaves the session's pregunta() set to Equilibrante, so the instructions mention the equilibrant. "resultante" behaves like plain `practicar`.